The report classes, including the check-list report, find their database on their own through a shared global, not through an object they are given. Tests cannot point a report at a particular fixture database. Reports should run against whatever database connection the caller supplies.

At present TrptKyufuKanriList is constructed with only a prompter and a clock, so the data module it queries comes from somewhere implicit. The test fixture owns a db object, but nothing ties the report to it. That only works while the global state happens to match the fixture. The same holds for the sibling reports: TrptKyufuJisseKiList, Trpt8222, the Riyousya lists and TrptJigyousyoList. The every-report test builds a bare TQuery the same way, with no connection passed in.

I'm making the data module the first constructor argument for every report. Keeping a default and overriding it from tests would leave the hidden lookup in place. This file only needs to pass f.db.dm() or db.dm() in both construction sites. That includes openPreviewKeepsItsRowsWhenTheTablesChange, which deletes rows through exec after ShowReport. That test should still pin down that an open preview keeps its rows, and the deletes should probably hit the same connection the report read from. Other tests also need updating, including the lambdas that capture dm and the samplePdfs block.